Menu names that sit in the same folder sort badly. "./opt9" and "./opt10" are compared from the start, so the leading "./" keeps their numbers from being compared as numbers. Names that share a folder should be ordered by what follows that folder, just as "opt9" and "opt10" are.

Today compare_names looks at the numeric stem wherever the comparison starts. When both names begin with "./", the stem before the first '.' is empty, so both count as numeric stems with value 0 and the two names compare as equal. This matters more now that the POSIX search expands wildcards in every component and each name carries the folder path it matched, so folder prefixes will be common. My plan is to skip the longest shared leading part that ends in a path separator before any other comparison. I take the separators from path_separators() in the path header rather than hard-coding '/', so Windows backslashes count too. Skipping the whole common prefix would be wrong, because it could stop in the middle of a component or a number.

The header needs cstddef for std::size_t, and the doc comment should say that the shared folder part is skipped first. Tests should cover "./opt9" against "./opt10", names with no folder in common, names whose shared part only partly covers a folder name such as "ab/x" against "ac/x", a name that is a prefix of the other, and a backslash on Windows.